Tests that exercise a large run spread over several office lanes have no way to get a working office per lane. Each lane needs its own office settings, the way the program builds them, with its own copy of the prepared profile. Every lane office a test starts also has to be shut down at the end of the test program, together with the main one.

Today OfficeTestRun only hands out the settings of one office via settings(). At finish() it looks up that single pipe with office::process::findOffice, kills it with a 10000 ms wait, and removes the folder. A test of a multi-lane run would start offices whose pipes the harness never learns about, so they would outlive the test. Their profile folders would also be empty rather than seeded.

I will add laneSettings(lane). It derives the lane's settings with office::laneOfficeSettings from the base settings, so the test matches what the program really does instead of inventing its own pipe or profile names. The first time a given pipe is requested, I remember it in a new m_lanePipes list and copy the shared seed-profile into that lane's profileFolder. I do the copy under the shared .lock FileLock, because other test programs may be touching the shared folder. Repeated calls for the same lane do not copy again. The header needs QStringList for the new member. finish() then walks the main pipe plus every lane pipe and kills whichever office is found. A test should check that lane offices are gone after finish(), and that each lane starts from the seeded profile.